The TB-303 filter's coefficients are handed new cutoff and resonance values very often, and usually they have not changed. Nothing today guarantees that one filter taken through a series of sample-rate, cutoff and resonance changes always ends up exactly like a filter set up once at the final setting. This matters most when a value goes back to an earlier one. I want a test that pins this down bit for bit, both for the coefficients and for the low-pass and high-pass output, so a stale coefficient cannot slip through unnoticed.

The existing tests check that coefficients update only when asked, and they compare single settings. None of them moves one filter through a whole sequence of changes. A shortcut that skips recomputation when the inputs look unchanged is exactly where bugs hide. The Moog ladder is getting such a cache in this same round. Typical failures are keys compared on the wrong field, a rate change not taken into account, or a return to an earlier value wrongly treated as "no change". So I want one Tb303Filter walked through a list of settings with setSampleRate, setCutoff and setResonance. After each step it should be compared with a filter built once by assigning sampleRate, cutoff and resonance directly and calling updateCoefficients.

The sequence should change each parameter on its own at some step, two at once at others, and include a change of rate alone. It should go A to B and back to A, and push resonance past 1.0 and below zero. It should also ask for a cutoff of 150 Hz, which the setter probably clamps. The reference therefore clamps cutoff to 200–20000 itself, while resonance is passed through unclamped. The existing expectSameCoefficients helper does the coefficient comparison. A SCOPED_TRACE naming the rate, cutoff and resonance makes any failure easy to place.

Equal coefficients alone could still miss some derived state, so I also compare behaviour. For mode 0.0 and 1.0 I copy both filters and reset the travelled copy so the state it built up does not matter. Then I feed both copies 300 samples of two summed sines. I assert exact equality on every sample, not closeness, because a cached result has to be the same computation and not just a close one.